The per-run state of a testcase is stored inside the loaded model. This covers instrument check results, reset marks, used flags, sent text and errors per command line, and block loop counts. That state should be kept apart from the model so the case definition stays untouched by runs and checks. The tests should read it from its new place.

Today PreRunCheck::CheckOnce writes CheckState, DeviceIndex and AvailableIndex straight into model_.Instruments. It also reads Used from the same place. The tests read run results through GetSession().Model(): Instruments for check state and reset marks, Commands for SentText and ErrorText, and Blocks for LoopCount. The parsed case and what a run or check does to it are mixed together. A reload or a second check then touches the definition itself.

I'll have the session expose the run state separately. It holds Needs, Lines of type LineRun, and Blocks. The check treats InstrumentNeed as const and writes only into the matching NeedState and the available instrument entries. It re-fits the state first whenever the state no longer matches the model's shape, as can happen after a reload. CaseVariables stays on Model() in the tests. In this test, the found-state assertion moves to CaseState().Needs[0]. The tests should pin down that Found, ResetMarked and Used land in the state and that LoopCount is unchanged after a cancelled edit.